When a node's descriptor entry is refreshed, for example after the node is re-interviewed, the rebuilt entry starts with blank interface states. Whatever its interfaces had already been told is lost, including reports that arrive during the refresh. A refreshed node should keep the state of each interface that still exists on the same endpoint with the same class.

Separately, a firmware update that announces a node restart has no per-node record of that wait. The restart comes back as a refreshed node, so the record must survive the refresh. It should complete when the node is heard again, or when the update's time limit runs out.

Today `zwp_desc_tree_node_add` calls `node_make(root, fresh)` before it even looks up the existing entry for that node id. It then splices the new entry in and calls `node_free(old)`. `eps_build` and `ifs_build` create fresh `if_entry` objects and run `if_setup` on each one. Whatever per-interface state the old entry held goes away with `node_free`. As a result, a refresh wipes what the interfaces had accumulated. A report that lands in the state while the refresh runs is dropped along with it. Nothing on the node entry tracks pending firmware restarts either.

For the interface states, I will have `node_make` take the entry being replaced and pass it down. `eps_build` finds the old endpoint with the same `epid`. `ifs_build` then moves over the `state` and `destroy` of the first old interface with the same `cls` that still holds a state. The pointers on the old interface are nulled, so freeing the old entry does not destroy a state that now belongs to the new one. The move happens before `if_setup`, so setup sees the carried-over state. The alternative is to rebuild the states and ask the devices again, and I don't want that. The state's key (network, node, endpoint, class) is unchanged, so it never leaves the board. A report that arrives mid-refresh is stored where the refreshed entry will read it. To make this work, the lookup of the old entry in `zwp_desc_tree_node_add` has to move ahead of `node_make`. Interfaces that no longer exist keep their states on the old entry, and those are freed with it.

For firmware updates, each `node_entry` gets a `shared_ptr` to a tracking record. The record holds a mutex and a vector of shared request records. The request record belongs to the update it tracks and is shared with the pending list, so neither side can leave the other dangling. `node_make` allocates the tracker and catches `bad_alloc`. At that point no endpoints exist yet, so a plain `delete` of the node is enough. On replacement, the new entry takes the old tracker by move before `node_free(old)`. The tracker made inside `node_make` is simply dropped, so an update that restarts the node still finds its pending requests.

The tracker operations work as follows. Adding a request erases it first, then appends it, so it appears once and sits at the end. It also resets `start`, `limit`, `done_time` and `done_status`. Expiring with status 0 completes every pending request with 0. Expiring with any other status completes only the requests whose wait is over, meaning `now > start && now - start > limit`. A request whose clock reads earlier than its start never counts as over. Completed requests leave the list. Reading the status of a null request gives time 0 and status 0. The list lock is always taken before a request's lock. The header documents that both come after the descriptor lock and after a message state's lock. The callers that add, expire and read these records still need a look to confirm they respect that order.

Besides this file, the header needs the new types and declarations, plus `<memory>` and `<mutex>`. This file needs `<algorithm>`. `std::erase` and `std::erase_if` need C++20, which is probably already required, but I should check.

Tests should pin down several things. After a node is re-added, an interface on the same endpoint and class keeps its stored state, and a report stored during the refresh is still there afterwards. A state whose interface vanished is destroyed exactly once. The tracker obtained before a re-add is the same object afterwards. Adding the same request twice leaves one entry. Expiring with status 0 clears everything. Expiring with a nonzero status clears only requests past their limit, and the limit comparison is strict.